Rebuilding a mesh's palette is being reworked, and the tests only check small, hand-built cases. Nothing checks the palette rule on a large, realistic mesh: thousands of distinct colours, group markers between runs of one colour, and colours that come back later or in another frame. The header states the rule: which colours and markers go into the 256 entries, in what order, and which entry each extra colour maps to. I want a test that checks the whole palette and every node's index against that rule, both below and well above the 256 limit, so a faster rebuild cannot quietly give different output.

The existing MeshPalette tests build a handful of nodes and check specific indexes. For example, MoreWordsThanOneByteIndexes expects node 256 to land on 0 (0x000100 maps to black) and node 257 on 1. The header states the rule as follows. The palette holds the distinct words in order of first appearance. When there are more than 256 of them, it keeps every marker and as many of the first real colours as leave room for the markers. Each colour left out maps to its nearest real entry, and the first one wins a tie. Hand-picked cases like these cannot cover interleaved markers, repeated runs, and a second frame all at once.

That matters now because the palette code is moving away from plain scans. A census pass collects distinct colours in an unordered_set, stops inserting once it has more than the reach of a one-byte index, skips a node whose colour equals the previous one, and tracks marker words as bits. Each of these shortcuts can drift from the stated rule in a small way: the order of entries, how markers are counted against the 256, how ties are broken, or what happens across frames. A regression that only shows up with many colours would pass every current test.

I'll write a reference in the test file that does the rule the obvious way, with no cleverness to share bugs with the real code. It collects distinct words with std::find across all frames in order and counts markers with std::count_if over isGroupMarker. The room for real colours is 256 minus the markers when the distinct count exceeds 256, and all of it otherwise. A marker is always kept; a real colour is kept while real colours are under that room. For each node it looks the colour up in the palette. If the colour is missing, it takes the squared RGB distance over the low 24 bits to every non-marker entry and picks the first minimum with a strict less-than. I deliberately compute the distance inside the test rather than reuse colourDistance, which sits in an anonymous namespace in the implementation anyway. Hand-written expected values are not an option at thousands of colours.

The input has to exercise what the census skips and what the rule cares about. Each face is a marker followed by four nodes of one colour, which gives runs of repeats. The marker is MESH_GROUP_STRIP when face % 7 == 3 and MESH_GROUP_FAN otherwise, so two distinct markers appear. Colours come from a fixed-seed linear congruential generator, scaled by 0x010307 and masked to 24 bits. Each frame has 3000 faces, and there are two frames, so colours recur within a frame and in the second one. I run it with 200 possible colours, which stays at or under 256 words with the markers so only the plain path is tested, and with 4000, which overflows far past the limit and forces the nearest-entry mapping.

The test compares the mesh's whole palette as a vector against the reference with ASSERT_EQ, so a wrong palette stops before thousands of index mismatches bury it. It then gathers every node's paletteIndex across both frames and compares that with EXPECT_EQ. SCOPED_TRACE on the colour count tells the two runs apart. The reference is quadratic in places, but at these sizes that should be fine for a test.

The file needs <algorithm> for std::find and std::count_if and <cstdint> for the fixed-width types and INT32_MAX. Everything else uses helpers already in the file: marker, NodeSpec, addFrame and rebuildMeshPalette.